When I search chords in the calculations window and add the selected results to the chord sheet, the diagrams are built on whatever instrument the ChordBoard shows at that moment. That is not always the instrument the search ran on. If I switch the ChordBoard from guitar to ukulele while the guitar results are still listed, adding a row gives a diagram with the wrong string count and wrong open notes. Each added search result should keep the tuning it was found on, whatever the ChordBoard shows when I add it.

At present, AddFingerings bails out when there is no ChordBoard. It takes the string count from ChordBoard().StringCount(). It then hands the fret patterns to ShapesOnChordBoard, which reads the open notes with ChordBoard().OpenNotes each time it is called. So the tuning is looked up when the user adds rows, not when the rows were found. The search result list has no memory of its instrument. Once the board's instrument changes, guitar fingerings get cut to four strings by FretsOfFingering and laid on ukulele notes.

The fix is to pass the tuning in explicitly. ShapesOnChordBoard becomes a static ShapesOn(tuning, patterns, preferredRoot), which no longer touches the board at all. AddFingerings gains a tuning parameter and derives the string count from tuning.size(). Its HasChordBoard guard is dropped, since it no longer needs the board. AddChordBoard still wants the board's own notes, so it reads them from the board it already holds and passes them along. For the search path, the calculations window exposes ChordListTuning(), the notes the list was searched on. The connect lambda converts those Notes to ints and passes them. I prefer this to re-checking the board and refusing when it differs, because the rows are valid on their own instrument. Refusing would just lose them.

What else has to change: the header declarations and comments. The chord result page also has to remember the tuning of its search alongside listRootName_, and the CalcWindow forwards it. That page is also where request.highestFret was capped from the board's fret count; I should check how that interacts. One edge case: before the first search, ChordListTuning is probably empty. Adding requires a selection, though, so that path should not occur. If it did, strings would be zero and every pattern empty, so it is worth a look.

The test should run a C major search on the guitar and select the first row. It then applies a ukulele tuning to the boards and triggers AddToChordSheet. It should assert one shape, frets equal to the row's six-string frets reversed, tuning {40, 45, 50, 55, 59, 64}, and name "C".